Vexal runs everything, including the command line parsing and Qt's plugins, styles and themes, while still holding the privilege it needs for raw ICMP sockets. It should take that privilege only to open its one raw socket at startup, give it up before anything else runs, and still ping through the raw socket afterwards.

Today createSystemPinger takes only a parent, and the Linux pinger opens its sockets itself in open(), falling back to a raw socket when the datagram one is refused. That fallback needs CAP_NET_RAW at the moment the pinger opens, so the process has to keep the privilege through Qt's startup. I want main to open the raw socket first and drop privileges, as ping does, then pass the socket, or the error that refused it, into createSystemPinger. The pinger owns it from then on. The parameter defaults to empty, so a process that keeps its privilege still opens its own raw socket. Because parent moves to second place, every caller that passes a parent needs a look.

A raw socket gets a copy of every ICMP message the host receives. Since it sits open from startup until first use, it must let nothing in until then, and I can do that with an identifier filter whose count is 0. With only one raw socket, a channel can no longer mean a socket. It becomes an identifier holding an index into the pinger's sockets, and the one raw socket carries every channel. The filter then passes echo replies whose identifiers fall in the channels' range, counted modulo 65536. Datagram sockets stay one per channel, because the kernel gives each one identifier.

The old test that flipped CAP_NET_RAW around open() no longer fits this flow. Tests should pin that other programs' replies and shifted identifiers are ignored, and that sweeps larger than one identifier's sequence numbers still work on the shared raw socket.